The delimited import and export windows each build their own progress page (bar, percent label, Cancel, timer-driven batches), and the "Processing Records" window builds an almost identical one on its own. The two copies already differ in small ways, such as layout and how completion is reported. There should be one shared progress page that every place running batch work uses, so the look and the Cancel behaviour stay the same everywhere.

Today this header declares TransferPage, a QWidget with a 0–100 QProgressBar, a percent label, a Cancel button and a zero-interval QTimer. Its run(tick, percent, cancel) keeps calling tick between events, shows "N% Completed", and emits over(false) with "Process Completed" when tick returns false. If Cancel is pressed first, it stops the timer, calls the cancel callback and emits over(true). ProcessWindow repeats the same widgets and timer with its own tick(). It takes percent from a process_.onProgress callback, adds a message label, and shows "Process Completed" before accept(). I will move this into a shared ProgressPage in its own header and source. It takes an optional message, since ProcessWindow shows one and the exchange windows pass an empty QString. It also gets percentText(), cancelButton() and complete(). This header then only forward-declares ProgressPage, and progress_ in both ImportDelimitedFile and the export dialog changes type.

ProcessWindow now forwards its accessors to the page. It handles over(cancelled) by rejecting when cancelled or when the response is not Completed, and otherwise calls complete() and accepts. Whether ProgressPage emits over(false) on a failed run still needs checking, and so does whether the onProgress hookup is needed any longer. Tests should pin the percent text, that Cancel calls the cancel callback and emits over(true), that a normal end reads "Process Completed", and that object names such as "percent" still resolve for lookups.